Module and ConsoleRegistry each keep several lists of guarded pointers, to elements, widgets, child modules, attached elements and hidden elements. Every accessor copies the same loop that skips destroyed entries and returns the live ones. The filtering should be written once and shared, so the accessors cannot drift apart. Callers must still get exactly the same lists, in the same order.

Today Module::elements(), elementWidgets(), childModules() and SupplementModule::attachedElements() each walk a QList of QPointer<T>. They append every entry that is still non-null to a fresh QList<T *> and return it. ConsoleRegistry::modules() and hiddenElements() use the same five-line loop. Only the element type, the member and the name of the loop variable differ. I want one templated helper in a small shared header, livepointers.h. It takes a container of QPointer<T> and returns QList<T *>, and this file includes the header and each accessor becomes a single call. A header template fits better than a free function per type, or a base class holding the lists, because the members have different types and nothing else about them is shared.

The helper has to keep what the loops do now. It keeps the original order, drops null entries, and never changes the stored list, so the accessors stay const and the dead QPointers stay where they are. The helper should probably deduce T from the QPointer element type, so call sites need no explicit template argument. A test should fill a list, delete one object in the middle, and check that the result leaves it out and keeps the order. It should also cover an empty list and a list where every object is gone, which should give an empty result.